In the recorder's setup window, clicking "Encoder Setup" does nothing useful today. It should open the preferences window on its Encoder page, so users can configure the encoder without leaving the recorder flow and hunting through preferences.

The setup window is built lazily by the factory lambda passed to setup_. That lambda creates a TASForm with app.dialogs, an encoder-setup getter, and the recDest and recInput settings, then returns it. TASForm already emits encoderSetupRequested, but nothing listens. The recorder feature has no view of preferences, so the form can't open the prefs page itself. I'd rather not hand RecorderFeature a PrefsFeature reference. Instead I relay the form's signal through a new RecorderFeature::encoderSetupRequested signal and let LudroApp::connectFeatures route it to prefs_.open(TPrefsForm::Encoder). The feature then needs Q_OBJECT and a signals section.

The lambda also has to capture this so it can connect inside the factory. The form only exists once the window is first created, so I can't connect in the constructor body. Connecting with this as the context object ties the connection's lifetime to the feature. A test should check that an encoderSetupRequested from the form, once the window is built, opens preferences on the Encoder page.